While the start procedure runs (at program start and again on RESET), the commands that open a view still act. Someone can open a page halfway through, and the timed steps then work against it. When the start ends, the layout step hides every button bar even when a window of that bar's view is still open, such as a page left open or the event log that RESET leaves. The status display then comes back on top of whatever view is showing. The commands that open a view should wait until the start is fully over, and the open views should keep their bar and their place.

Today `Programmstart_0` arranges the frame and starts the timed steps. `onTimerWeiter` then hides ButtonBar2, ButtonBar3 and ButtonBar4 without condition before it arranges the windows. `onTimerHauptfenster` shows the main window and sets `FormName::Statusanzeige` shown, also without condition. The frame has no idea that a start is under way, so the command gate lets the view-opening commands act through the whole procedure. That lasts from the first step until the main window returns, which in the tests is a layout step at 3000 ms and the main window 1000 ms after it.

So there are two faults. Nothing holds back the home view's openings of a view while the sequence is still going to rearrange things. The closing steps also assume nothing is open. That assumption is wrong on RESET, which shows the status display and leaves the event log open. It is also wrong for a page that stood open while the watchdog restarted the procedure. Hiding its bar strands that view with no way to work it or close it. Forcing the status display on puts home over it.

I want the frame to carry a "start running" state. The obvious route is to call setEnabled(false) on the openers, but that would overwrite their own state. `Command_Wizard`, for example, may already be disabled for English texts, and restoring everything to enabled afterwards would be wrong. I will keep the hold separate. `setStartRunning` stores a flag, and a query tells whether a given command is held. The gate refuses held commands. Changing the flag notifies every control in `viewOpeningCommands()` so the views redraw them, and it notifies only when the value actually changes. Commands like Command_Reset, Command7, Menü_Hilfe and Command_Schließen stay untouched.

The sequence decides when the start is running. `Programmstart_0` sets an in-procedure flag and the frame state at entry. On exit, including after a caught error, it clears the flag and calls `updateRunning`. That method computes the state from the flag or any of `timer1_`, `timer2_`, `timerWeiter_`, `timerHauptfenster_` being enabled. Each timer handler calls `updateRunning` after its step, so a step that ends in a box still closes things properly. If the start procedure fails before the timed steps start, no timer runs and the hold ends at once. If RESET arrives during a run, a timer already running keeps its due time. The hold then lasts until the last step of both runs is done.

For the closing steps the frame needs two answers. The first is whether any window of a bar's view is shown. ButtonBar2 covers the parameter pages in `pageCloseOrder`, ButtonBar3 covers the trip windows plus the efficiency page, and ButtonBar4 covers the event log. The second is whether some view has taken the place of home: a bar's window or a wizard page. `onTimerWeiter` hides only the bars with no window shown. `onTimerHauptfenster` shows the status display only when no view stands in its place. A tool window such as Schnittstelle counts for neither, so it sits beside the status display.

In this file I will test two things. First, the frame reports the start as running inside the language callback and after loading the start window. It stays running after the layout step, while StartupInProgress is already 0, and ends after `showMain`. A second `Programmstart_0` two seconds into a run keeps it running until the main window step of the later run. The failure test should also check that the hold ends. Second, a table of shown forms pins down which bars survive and whether the status display returns, and checks that the shown forms stay shown. Elsewhere, the commands gate, the hold's separation from enabled state, and a gating-table check that every opener acts from home only need their own tests.